The 2DA parser's error messages wrap file text in hand-built double quotes. The KEY, BIF and command-line messages now go through the shared quoting helper. The 2DA faults should quote the same way, so every error the tool reports reads consistently.

ParseTwoDa reports two faults that carry text taken from the file. One is the bad header line, where it shows the first 16 bytes of the content through Printable. The other is a row with more cells than the header has columns, where it names the row label. Both wrap that text in literal quote characters concatenated by hand. Elsewhere the key and BIF readers and the CLI argument code are moving to Quoted. If this file keeps its own quoting, a label or header containing a quote or other awkward character would probably render differently here than in the other messages.

I'll apply Quoted to the Printable result in both places. I keep Printable so that control bytes are still escaped first, and I leave the fixed "2DA V2.0" literal in the header fault as it is. Nothing else in the parsing changes. A test should feed a file with a wrong first line and one with an overlong row, and check that the messages match Quoted's form. It is probably worth including a label that has a quote character in it.